The year-by-year window's constructor has grown into one long block. It sets up the schedule table and fault message, the chart and its nominal toggle, the buttons, the layout and tab order, the chart's redraw timer, and the file and print dialogs, then runs the first calculation. Reading or changing any one of these means scrolling through all the rest. I want the construction split into named steps that each do one thing and read in a sensible order. The window must look and behave exactly as it does now, including the first calculation and how a fault from it is handled.

Right now the YearByYearWindow constructor does everything in one run. It sets the window attributes and first size, then configures table_, installs the event filter for Ctrl+C, and sets the chart's accessible name and the nominal_ checkbox wiring. It goes on to fault_, stack_ and note_, the three buttons and their slots, and the button row and main layout. After that it connects SimulationPanel::simulated, sets the tab order and configures chartTimer_. It assigns askCsvPath and the print-dialog callback, and finally registers itself as the planner's observer and calls calculate, ignoring an Error because calculateFaulted has already shown it. The chart pieces are split up: half sit near the table code and the timer sits near the end. That is the main reason the block is hard to follow.

I plan to give each concern its own private member. setUpTable covers the table, its filter, the fault label in the stack and the note. setUpChart covers the chart's name, the nominal toggle and the redraw timer, so everything about the chart lives together. setUpButtons covers the object names and clicked connections, plus the simulated connection, since that is the other user-triggered signal. layOut builds the rows and sets the tab order. askWithDialogs assigns the two dialog callbacks. The constructor keeps the attributes and size, calls these in order, and keeps the observer registration and first calculate at its end, with the comment about starting from the main window's state. The header needs the five declarations in the private section. The same kind of split is going on in the simulation panel and the main layout builder, so this matches the direction elsewhere.

I considered a lighter option: reordering the constructor and adding comment headers without new functions. But the comments already act as section headers, and the block still reads as a single unit. Named members make the order of steps visible at a glance in the constructor. I'm keeping them as members rather than free helpers because they touch many fields and connect to private slots like drawChart and saveCsv.

Ordering is the thing to check. A few steps now run earlier than before. The timer's interval and timeout connection are set before the layout exists, and the simulated connection is made before the widgets are laid out. Neither should matter: no signal fires during construction, and connect does not depend on layout. What must not move is the first calculate. It notifies this window as observer, and the refresh that follows probably touches the model, table, note and chartTimer_. So every setup step has to finish before setObserver and calculate, and it does because they stay last. Tab order also needs the widgets in the layout, so the setTabOrder calls stay inside layOut after the rows are built.

The dialog callbacks are plain assignments to std::function-like members. Tests probably replace them after construction, so assigning them in a helper before the calculation changes nothing for those tests. The caught Error path stays the same: the fault still goes to calculateFaulted, which shows it in fault_.

Tests should pin down that behaviour is unchanged. The object names ScheduleTable, ScheduleFault, ScheduleNote, ShowNominal, SaveCsv, CopyTable and PrintSchedule must still be findable. The tab chain must run simulation, table, nominal, save, copy, print. A window opened on a faulty plan must show the fault without throwing, and a valid plan must fill the table at once. Toggling nominal must still reach the chart, and a simulation must still refresh the table. The existing window tests probably cover most of this already, so running them unchanged is the main check.